The tests that need honest PNG bytes each build them in their own way. One test file has a local helper, and two other places open a QBuffer inline, one of them for an uncompressed save. Test support should offer one shared way to get an image's PNG bytes, with optional quality, so the tests stop repeating this code.

Today the icon entry image test has a file-local `png(const QImage&)` that saves to a QBuffer as "PNG". The same test also opens a second QBuffer by hand to save the noise image at quality 100, so the rows are stored uncompressed and the size can be checked against `maxFileBytes`. The icon render service test does the same inline dance for the 64×64 other-side entry. The support header already builds lying PNGs with `pngChunk` and zlib, so it is the natural home for an honest encoder too. I will put an inline `pngOf(image, quality = -1)` there, pulling in QBuffer and QImage. A default of -1 keeps Qt's normal compression, which matches what the local helper did. I won't rely on the cache's own encoder, because the tests need bytes that are independent of the code under test.

Next, both test files drop their QBuffer include and the duplicated blocks, and call the helper instead. The entry image test can alias it with a using-declaration. The assertions stay the same: the honest image round-trips, Indexed8 is rejected, and the stored noise fits within the limit and decodes back unchanged. The header comment should now say it covers honest PNGs as well as lying ones.